When the user closes one of kavex's output windows (commands pending, commands processed, the log), or its terminal program is stopped or never starts, the program does not tell clearly what happens to the text meant for it. Since we keep the terminal's master open, a closed window does not hang up its terminal: text piles up until writes are refused, and the notices do not say which window is affected or why. What we want is one notice on standard error when a window starts losing text, naming the window and the reason. A second notice should come when the window recovers or is done with, saying how many writes were lost. The writes in between should be dropped quietly.

Today startxt opens a pseudo-terminal pair, lets the master through to the shell that starts the terminal program, and then keeps the master open for the life of the program. startoutxt only makes the slave non-blocking and hands back a bare descriptor. The output windows are then written with writefile from towindow and fdlog. Because our copy of the master lives on, a window the user closes leaves the slave alive. Nothing reads it, the buffer fills, and from then on the writes fail with EAGAIN. The real reason, that the window has gone, is hidden behind "not reading". The keyboard window already works around this with dropmasters, which scans /proc/self/fd and closes anything that looks like a master after openwindow.

The cleaner fix is at the source. The shell forks the terminal program before it returns, so once shell() is back the program holds its own master and ours can be closed in startxt itself. The slave stays open on our side, so the pair is not given up. After that a closed window hangs up the slave and writes get EIO. That also makes dropmasters redundant, so I remove it and its /proc scan from the keyboard window. That is better than keeping a heuristic that guesses at device names.

For reporting, a bare int cannot remember anything between writes. I am turning the output window into a small struct holding the fd, the window's name and a count of lost writes. windowwrite loops over partial writes and retries on EINTR. A zero-byte write counts as EAGAIN, and any other errno stops the loop with that reason. The first failure prints one notice with the errno name from strerrorname_np and a plain reading: EAGAIN means the window is not reading, EIO that it was closed, EBADF that it was never opened. Other errors fall back to strerror. Later failures only count. The next write that goes through whole prints a recovery notice with the count and resets it. windowend gives the same count when the window is done with, and it does not close the descriptor. Each notice flushes stdout first, so it lands in order with our normal output. The return value is the bytes written, or -1 when nothing was written and there was an error.

Everything that held these descriptors has to follow. The OutWindows members become OutWindow, the name constants get split out so that the xterm commands and the notices share them, and towindow and fdlog take the struct. The test program builds each window from a name and a geometry.

A test should close one xterm and then write to it several times. It should expect exactly one notice with EIO and the window's name, then a windowend notice with the right count. A stopped terminal should give EAGAIN once the buffer fills, and a window that failed to open should give a single EBADF notice. A partial write should be completed rather than reported as a loss.